Calls whose error codes are silently dropped hide failures. Now that the layer utility's status returns are meant to be checked, the layer-opening calls before a figure is created must state plainly whether their results matter. That keeps warnings meaningful and real errors visible.

Today CreateAndRegister calls CGSUtil::SetLayerVisibleStatusNew and SetLayerLockStatus on param->GetLayer() and ignores what they return. It then calls ACAPI_Element_Create and keeps its error. The CGSUtil declarations are being marked [[nodiscard]]. I expect the layer setters are covered too, which would make these two calls warn. The same calls elsewhere, in the palette, RestoreLayers and CLayerControl, get the same treatment.

I could check each result and return early. That gains nothing here. If the layer stays hidden or locked, ACAPI_Element_Create fails on its own, and its error is already what this function returns. An early exit could also block creation when the setter fails but the layer is in fact usable. So I discard the results explicitly with static_cast<void> and add a comment saying why. A test should confirm the build has no unused-result warnings. It should also confirm that creating on a layer that cannot be unlocked still returns the create's error.